The start-up benchmark misses what users actually do. Its probe builds the main window by hand, skipping the command-line handling and application setup that the real program performs. It can only ever end at one first paint, so a second measurement, such as the first opening of the About window, is impossible. Each run also gives a single timing with no sense of spread. The benchmark should start the program the way users do and report repeatable figures.

Today the FirstPaint filter in this header watches a window for its first Paint event. It then schedules a zero-delay single shot that reads CLOCK_MONOTONIC, prints the nanoseconds and calls QApplication::exit. The clock reading and the exit are hard-wired into the filter, so any probe that includes it can only end at the first paint of the window it watches. The harness also keeps its own copy of Now(). I want probes to start through the program's real entry point, so main's body moves into an app-level Main that takes a callback receiving the Program. Probes also need to measure other moments, like the About window opening.

So FirstPaint takes a std::function to run once the first paint is flushed, and printing becomes a shared Report. Both the probe and the harness take Now() from a common clock header. The single shot should get `this` as its context, so that it does not fire after the watcher is destroyed. The seen_ flag must still limit it to one paint. The main-window probe passes a callback that reports Now() and exits. The harness should be checked to confirm it still parses a single printed integer per run, and the About probe still needs writing.